Two drag-and-drop problems need fixing in the grid. First, a grid that has only its header row (FixedRowAlways with a row count of 1) handles a text drop on the header badly. The drop mark sits on the header itself, and although the drop counts as accepted, none of the text lands anywhere. The drop should go below the header instead: the mark should stand at the header's bottom, and each dropped line should get a new row. Second, hovering a drag over the partly shown row below the visible ones should scroll down, the same as hovering near the bottom edge.

In dragMove, a hover over row 0 is moved to row 1 only under this condition: `mr == 0 && m_grid.store().FixedRowAlways() && m_grid.RowCount() > 1`. When the header is the only row, the target therefore stays on row 0, so the mark is drawn on the header. The drop then probably finds no data row to write to and drops the text, yet still reports the drop as taken. For a header-only grid, the hover should aim at row 1 all the same, with the mark placed after the header. The drop has to create as many rows as the text has lines, not give up because row 1 does not exist yet. I also want the mark and the placement to agree on that row, rather than patching only the mark.

The scroll problem is in scrollEdges. It sets dsdDown only when `pos.y() > m_grid.viewport()->height() - edge`. When rows are tall, the visible part of the row below the last fully visible one can be taller than the edge band, so the pointer can rest on that partial row without scrolling. The user cannot reach that row as a target. Rather than widening the edge, which would change behaviour for every grid, I will also set dsdDown whenever `MouseToCell` puts the pointer at or beyond `TopRow() + VisibleRowCount()`. That ties the rule to the rows actually shown, not to pixel distances.

On edge cases: the header-only drop should use the hovered column as the left edge, so "a" lands at column 2 and "d" at column 3 of the second new row. The header should keep its place at row 0. For the scroll rule, a point just inside the last fully visible row must not scroll. Only the partial row should, which keeps the check off by one in neither direction.

The tests need to pin down several things. In the header-only grid, hovering at (2, 0) must show `rowDropMarker(header, true)` with its y at the header's Bottom. Sending the drop must leave 3 rows, with "a" at (2, 1) and "d" at (3, 2). With 30 rows of height 30, a point one pixel into the partial row must sit above the 8-pixel edge and still report dsdDown, while a point two pixels higher must not. The test should assert that the point lies outside the edge band, so it proves the new rule rather than the old one.